A key history can accept a rotation whose successor is a P-256 did:key whose public key bytes are not a point on the curve. That successor can never verify anything, yet it can become the current identity. We already refuse Ed25519 successors with defective keys. The same refusal should apply to P-256 keys that are not curve points, on every path that admits a rotation: verifying the statement, pushing it onto a history, and verifying a stored history as a whole. A rejected push must leave the history unchanged. Honest P-256 successors must still be accepted.

Right now, verifying a rotation statement checks the outgoing key's signature over the payload. As far as I can tell, the incoming did:key only has to decode. For P-256, a 33- or 65-byte blob in the right format can still be off the curve, and nothing rejects it. The Ed25519 case already has a test, ARotationToADefectiveEd25519KeyIsRefused, so I want the P-256 case to behave the same way and report the same kind of error. The check probably belongs where the successor PublicKey is parsed or validated for P-256. It should produce ErrorKind::InvalidKey with the message "invalid key material: P-256 public key is not a curve point". I still need to check that RotationStatement::verify, KeyHistory::push and KeyHistory::verify all go through that validation and don't each do their own decoding.

For the test I'll add a shared fixture of P-256 non-points: named hex strings kept in a support header, so other suites can reuse them. Each one becomes a PublicKey with KeyAlgorithm::P256, and from that a did:key via to_multibase(). This assumes to_multibase does not validate the point, so the bad key can still be encoded and is only rejected on the way back in. I need to confirm that. The statement is signed by the current key b, so the signature is valid and the only reason to refuse it is the successor's key.

The test should pin down four things:
- verify() is refused.
- push() is refused, and afterwards the history's JSON, current_did and verify_current are exactly as before.
- A history that already holds the statement in its rotations fails verify(a.did()).
- After the loop, a genuine P-256 anchor can still be pushed, and the whole history verifies to that anchor's DID. This guards against rejecting every P-256 successor.